The memo importer reads records from a delimited file but cannot put them into a classic memo table, so imported memos never arrive there. Imported records should become memos that keep their private flag and category. A text too long for one memo should be split only after the user agrees. A full table should stop the import with a message.

CGetImportFields already maps the file's columns to fields, walks the records with FindFirstRecord and FindNextRecord, converts the charset, and can cut a text into pieces with SplitMemoText. Nothing yet writes those records into a CMemoTable, which is the missing step. I'm adding a member that takes the charset and the table. It uses mapped field 0 as the memo, 1 as private and 2 as category. Private is true when that column holds exactly "1". The category name is looked up through the table's category manager, and an empty or unknown name gives 0.

On edge cases: the loop stops at the first record with no memo column or an empty memo. When a text splits into more than one piece, message 4015 asks for confirmation, and anything but OK returns IMP_CANCELLED. If AppendBlankRecord fails, message 4010 appears and the import ends with IMP_OK. Only an unsplit text gets cut to m_maxLength by LeftAndValidateDec. Tests should pin down the stop conditions, cancelling the split, private and category mapping, and the full-table stop.